Declaration data often lives in an Excel workbook, but the converter only reads text exports. A user who passes an .xlsx file today has its bytes read as text lines and gets a pile of meaningless errors. The converter should recognise a workbook by its content, whatever its name, and read the declaration from it. The user can name the sheet with `--sheet NAME`. Closing texts should name the sheet, and report entries should point to the cell. An old binary .xls should be refused with a clear message. Text inputs must behave exactly as they do now.

Today `runConversion` does the whole run in one place. It refuses an input that leads to its own result, opens and states the file, and reads it in one or two passes to settle the charset. It then checks the two final names, opens both `ResultFile`s, fills a `RunContext` line by line through `handleLine`, settles the items and writes the item section. Last, it renames the kept file and builds a closing from `kSuccess` or `kErrorsFound`, with the charset attached. Nothing looks at what kind of file the input is, so a workbook's archive bytes go straight into the line reader.

I will tell a workbook by its first bytes and not by its name, because names are unreliable and the check costs little. The check runs only when `twoPasses` holds, that is, when the file is stated, sized and not empty, so it can be read and then rewound. I read up to eight bytes and `fseek` back to the start, and a failed seek is a `kCannotRead` failure. A compound-file header, the old binary .xls, is refused with `kCompoundFile`. A zip header hands the open file, its `InputState` and the options to `convertWorkbook`. Empty files, pipes and anything else still take the text path unchanged.

The result handling is identical for both kinds of input. That covers the final-name checks, the temporary `ResultFile`s, `settleItems`, `writeItemSection`, the rename and the closing. I could copy it into the workbook code, or give `runConversion` a mode switch. Copying would let the two drift apart, and a mode switch would tangle reading with writing. Instead I move it into `writeResults`, which takes a fill callback that returns an optional failure. The text path's `inputRead` check moves into its callback. As a result, a file that changed while being read now returns before items are settled, and it still leaves nothing behind. The callback runs inside the existing `try`, so `bad_alloc` still becomes `kOutOfMemory`.

Workbook closings should name the sheet. The bilingual patterns hold two `%s` per half. `withSheet` fills the first `%s` of each half with the sheet name, converted from UTF-8 to ISO-8859-2, and leaves the second for `fillPath` to fill with the file's path. Because the pattern is now built at run time, `RunOutcome::pattern` and the parameters of `closing` and `failure` become `std::string`. The charset only means something for text, so `runConversion` sets it only when something was kept. Outcomes from `writeResults` carry the `sheet` and a `kept` value instead.

Several other places have to change with this. The command line so far tells "errors" from "failed" by `strcmp` against `kErrorsFound`, which a sheet-specific pattern would break, so it should use `kept == Kept::Nothing`. `closingText` should test `pattern.empty()`. The parser needs `--sheet NAME` and `--sheet=NAME`. Report entries need a cell label such as `június!F14`. The workbook code will need `handleLine`, `missingAtEnd`, `stillTheInput`, `closing`, `failure` and `writeResults`, so these leave the anonymous namespace and are probably declared in `run_steps.h`. `RunOptions` is now passed by const reference, since it probably grows a sheet field. The fuzz checks must accept equal line numbers in workbook reports and the new catalogue messages.

Tests should pin down several things. A zip-headed file with a .txt name takes the workbook path. A compound-file header fails with `kCompoundFile` and leaves no result files. An empty file still runs as text. A sheet name with Hungarian letters appears correctly in both halves of the closing, with the path still filled. JSON reports "errors" for a kept report and "failed" otherwise. Text runs still report their charset, and a text input that changes mid-read still gives `kCannotRead` and no result.